The editor lets anything reach in and change its level, state, templates, random generator and canvas, because they are public fields. This makes it hard to keep the level, its file and its edit history in step. It also lets tests and the script player change things they should only look at. The editor should hand out its level and state through accessors and keep the rest private or read-only. The session test harness and the script player still need to read what they read today, and they should keep working unchanged in behaviour.

Right now the editor exposes `level`, `templates`, `random`, `state` and `canvas` as public data members. The session fuzz harness uses them directly. It clones `editor_.level` at the start and end, and it walks `editor_.level.areas()` and `cell(0, y)` for its invariants. It reads `editor_.state` for selections and the variant, and it passes the level to `writeLevel` in `readsBack`. The file path and chosen level index also sit in `state`, next to the level, even though the history has to track all three together.

I'm moving the level, its file and its history into a document the editor owns, and putting the mouse handling into per-tool objects. After that, the editor's members are private with trailing underscores. Callers get accessors. `level()` and `state()` each come in const and non-const forms. `templates()`, `canvas()` and `document()` are const only. `view()` and `paintContext()` become private. I could keep public references that alias the new members, which would make the change at call sites zero. But that keeps the door open for outside writes, and those writes are exactly what lets the document and its history drift apart. I'd rather pay the small cost of editing each call site.

In this harness the edit is mechanical: every `editor_.level` becomes `editor_.level()` and every `editor_.state` becomes `editor_.state()`. `broken()`, `readsBack()` and `inAreaList()` are const, so they will pick the const overloads, and that is why the const overloads are needed. `start_ = editor_.level().clone()` and the `Level end` copy still go through `clone()`. The comparisons `editor_.level() == start_` and `editor_.level() == end` keep their meaning, because they compare values, not identity. One line grows past the width limit and has to wrap. The script player needs the same treatment: `canvas()`, `level()`, `templates()` and `state().variant`.

Elsewhere, the `openFile`/`openText` parameter named `level` would now hide the `level()` member inside those functions, so I'm renaming it to `levelIndex`. The open path has to store the file through the document rather than through `state.levelFile` and `state.levelIndex`. Any other code that touches `editor.random` or writes to `canvas` directly still needs a look. The harness also calls `editor_.onMouseMove(0, 0, false)` before undoing, so that a pending drag gets committed as its own step. That has to keep working once dragging lives in a tool.

The existing session invariants are the test. Undoing every step while the history still holds them all must land on a level equal to the start. Redoing the same number of steps must land on the end level. Redo must be offered only where it was offered at the end. There must be no double selection, no placements in column 0, and no areas off the grid. A level with parts must write out and read back. If all of these still pass, the refactor has preserved behaviour.